Publishing to Drive renders the whole cut into a temporary movie first and only reaches the account afterwards. A missing client or a refused browser sign-in then fails the publish after a render that is thrown away. The account should be settled before anything renders, so those failures cost no render.

Today DrivePublishSteps holds exportCut, the upload and a clock. The run creates the owner-only temporary movie, renders into it, and uploads it, deleting the temporary movie whether the publish succeeds or fails. Sign-in probably happens inside the upload path, after the render has already run. I want a signIn step that is optional and runs first, before the temporary file is created, so the render is never reached when sign-in fails. I'd rather add this step than fold sign-in into exportCut or the upload function. Keeping it separate means callers and tests can supply or omit it, and an empty function means no step at all.

publishOnDrive in the store layer gains a signIn parameter, and it passes that into the steps along with the existing upload. Its header comment should say that sign-in comes first, and callers of publishOnDrive still need a look. Tests should pin down three things. When sign-in throws, exportCut is never called and no temporary file is left behind. The order is sign-in, then render, then upload. An empty signIn behaves as before.